The end-to-end test fixture only gives tests a bare Xvfb server with no window manager. Window behaviour that depends on a manager can't be exercised: frames around windows, which buttons a window offers, and geometry as the manager reports it. Tests need a way to run openbox on their display and to find a window's frame. They should skip cleanly where openbox isn't installed.

Today XDisplay starts Xvfb, connects to it and tears both down. Nothing reparents windows, so a test can treat the root's children as the application's windows. With a window manager those windows sit inside frames. Tests then need the frame to read outer geometry, and they need atoms to inspect properties such as _NET_SUPPORTING_WM_CHECK. I'll keep the manager inside XDisplay as a child process member, so its lifetime follows the display's. close() stops the manager first, then disconnects, then stops the server. That keeps the manager from seeing the server vanish under it. I'll start it only after connect(), with DISPLAY scoped to this server, and treat it as ready only once the check window property appears on the root. A started process alone isn't ready.

windowManagerInstalled() stays static so a test can skip before starting anything. topLevelOf() walks parents until the next one is the root or none, and it returns the window itself when it isn't reparented, so tests without a manager keep working. atom() answers XCB_ATOM_NONE when the server gives no reply. A test should show that a program's window ends up framed and that startup times out cleanly.